When two production lanes each number their batches independently, two batches in the same LP model can share a running number (Rnum). The LP script writer names every variable "OMG" plus the Rnum, so those batches collapse into one variable. Their terms merge, and the solution can't be mapped back to the right batch. The start sizes and free-batch lists also key on Rnum alone. Batches whose number is shared should get distinct variable names in the objective, constraint rows and bounds. The results handed back should identify batches by their row, so the import can tell them apart.
</reasoning_effort>

Right now every place in this writer builds the variable name by hand as " OMG" followed by the batch's Rnum. That happens in WriteBatchTerms (both the row text and the kept row-text copy), WriteObjective (the printed term and the entry pushed into Result.Entries), and WriteBounds (the SLB/SUB lines). WriteBounds also records Result.StartSizes and Result.FreeBatches by Rnum. When two batches in the model share an Rnum, all of these produce the same name, so the solver sees one variable where there should be two. The start sizes and free batches can't say which batch they mean either.

LpBatch now carries Recnum and a ByRow flag, and LpVariableName yields "OMGR"+Recnum when ByRow is set and "OMG"+Rnum otherwise. The clean move is to route every name through that helper rather than keep string-building in each writer. That way the naming rule lives in one place and matches what the solution import reads back. Batches with unshared numbers keep their old names, and existing scripts and reports stay readable. I'll change the sales-term and code-row writers the same way.

For the objective entry, the line-production case used "OMG" with no leading space and the other case " OMG". I keep that spacing by prefixing "" or " " to the helper's result, so the entry text stays as before for unshared batches. The written TB coefficient and its sign handling stay the same. StartSizes and FreeBatches switch to b.Recnum. Recnum is unique per row, so whoever consumes those lists needs a look to make sure it now expects rows rather than running numbers. The import side already resolves by row when Recnum is nonzero and by number only when exactly one batch has it, flagging ambiguity when several batches have it. Where ByRow gets set also needs checking, probably wherever the model finds an Rnum shared by more than one batch.

A test should build a model with two batches sharing an Rnum but with different Recnums and ByRow set. It should check that the objective, a batch row, and the bounds each name them "OMGR<recnum>" distinctly. It should check that StartSizes and FreeBatches carry Recnums. It should also confirm a model without shared numbers produces exactly the old "OMG<rnum>" text, including the objective entry's leading-space difference between line production and the other case.